When another user removes a mailbox from the server while someone is still editing it, that editor can write rows for the vanished mailbox. Those rows outlive the mailbox and are inherited by whoever is next given its number. A write naming a mailbox the server no longer holds should be refused, with the reason reported.

Today a change of rows goes through ExecuteDCMD, which sends its text and reports only transport errors. Nothing checks whether the mailbox a row is written for still exists. So an INSERT, or an UPDATE that sets a row's mailbox column, succeeds even after that mailbox is gone, and the row is left behind. I want a check that runs just before the write. It finds the mailbox the change names in its owner column: for an INSERT that is the key or the values, for an UPDATE only the values, since an UPDATE keyed by its mailbox leaves the mailbox as it is. It then reads MBXEXT for that mailbox and returns a refusal reason when the mailbox is absent. I put this in a function beside ServerHolds and ChangeToSend. ExecuteChange calls it, and ExecuteDCMD stays as the raw path.

Several cases let the change through. Tables with no owner pass, and so does MBXEXT itself. A row that names no mailbox passes, as does one naming the mailbox the connection logged on as, which needs a new LogonUser accessor. If the server cannot be read, the change also passes, and the write's own answer decides. An UPDATE whose rows already hold that mailbox passes too, because it moves no row. Tests should cover an INSERT for a deleted mailbox being refused, the logged-on user being exempt, and an unreadable server letting the write through.